The test helper that simulates typing into a text box does not behave like a real keyboard after a correction. When the dialog rejects an entry, it resets the box and selects all of its text, so the next keystroke should replace that text. The helper appends to it instead. Typing tests for multi-character inputs therefore check the wrong text. The helper should respect the box's selection so these tests reflect what a user sees.

Right now `DialogFixture::typeInto` keeps a local `typed` string and a `first` flag. The first character replaces the box text, as if after select-all. Every later character is appended to whatever `box.text()` returned after the last `setText`. That is wrong once validation steps in. After a bad change the dialog shows a message and puts a reset value back into the box, with `selStart` 0 and `selLength` equal to `length`. A real keystroke would overwrite that selection, but the helper appends to the reset text. Typing "100" into a box limited to 0–7 should go 1, then 10 (rejected, reset to "0" and selected), then the last 0 replaces the selection. The helper builds a different string instead.

I'll let the box's own selection decide. On entry I focus the box, set `selStart` to 0 and `selLength` to `box.length()`. For each character I replace the text if the selection covers the whole non-empty text, and append otherwise. An empty box has `selLength` 0, so it appends, which gives the same result. I only treat a whole-text selection as replace-all. Partial selections aren't modelled, and the dialog probably never creates one. The typing tests should pin this down, with a case where a correction lands mid-string and the next key replaces the reset text. While here, I'll reflow the long one-liners in this file to the formatter's layout.